Every request that touches a replica walks its path down from the replica's root directory again, even when an earlier request already reached the same directory. Repeated lookups in the same directories should reuse that work, without ever using a directory that has since moved, been removed, or whose replica has left service.

Today replica_info holds only the root, its length, its descriptor in root_fd, the packed status and low_priority, so every call on a replica starts at root_fd and walks the whole path. I want each replica to hold on to directory descriptors between requests, keyed by tree path. These should sit in a map from path to a shared_ptr of a const, forward-declared kept_directory. With shared ownership, forgetting an entry while a request still uses it leaves that descriptor open. Whoever lets go last closes it, outside the lock. The map gets its own mutex. It has to be entered into the lock order as #15, with nothing called under it but the map's own work. An epoch counter records each forgetting, so a request that walked before a forgetting cannot put a stale entry back afterwards.

Disabling and trusting a replica must forget everything it holds. Moving or removing a directory must forget it and everything beneath it on every replica, while sibling names that only start the same way, such as "a/b c" or "ab" next to "a/b", stay. The tests should pin down that prefix rule, forgetting "/", a repeated request getting the same descriptor, a disabled replica keeping nothing, and a held descriptor still working after it is forgotten.